The filter dialog freezes whenever it runs an XQuery. Pressing Preview, or OK on a query filter, runs the query on the GUI thread, so a slow or endless query locks the window until the database's time limit ends it. The dialog should stay usable while a query runs and should show that it is working. Only the answer to the latest request should appear. OK should still refuse a query that cannot run, but only close once the text still in the field has been checked. Closing the dialog meanwhile must not let a late answer accept it.

Right now `previewFilter` builds the query and calls `showPreview(runQuery(query))` directly. `accept` does the same for an "xquery" member: it runs `runQuery` on the current text, shows the result, and on an error puts up the "Invalid query" warning instead of closing. Both calls block the event loop. A query such as an unbounded sum over a huge range therefore hangs the whole window until `CCncDB`'s query time limit stops it. `runQuery` is already static and takes only the query string, so it has no tie to the dialog's widgets. That makes it easy to move it off the GUI thread.

My plan is to run it in the pool through `runInPool` from PoolTask.h and watch it with a `QFutureWatcher<Preview>` that is a member of the dialog. The lambda captures the query by value and never touches `this`, so the worker needs nothing from the dialog. Because the watcher holds `Preview` by value, the struct can no longer be only forward-declared. Its definition moves from the source file into the header. While a query runs, a centred "Looking for the elements of the filter" label shows, and the list and the error label are cleared.

For ordering I could start a new task on every click and drop stale results, but that piles up work in the pool. Instead I keep two optional strings: `runningQuery_` for the one in flight and `waitingQuery_` for at most one that waits. `requestPreview` overwrites the waiting one and only starts a task when nothing runs. When a result arrives, `onPreviewFinished` checks for a waiting query. If there is one, it starts that query and throws the result away. Otherwise it hides the working label and shows the preview. So the pool never holds more than one of these queries, and the last request always wins. Reading the result goes through a try block. `runQuery` already reports the database's own failures in `Preview::error`, and a stray `std::exception` from the result is turned into the same kind of error text.

OK becomes asynchronous. For a non-query filter it still closes at once. For a query it sets `acceptWhenChecked_`. It asks for a new check only when the latest query (waiting, else running) differs from the current text. That way pressing OK right after Preview does not run the query twice. When the answer comes, it accepts only if the flag was set and `filter()` still equals the checked text as an xquery member. If the user edits the text after pressing OK, the stale success must not close the dialog. On an error it shows the same warning as before and stays open.

Closing needs care. I override `done` to clear the accept flag and the waiting query before calling `QDialog::done`. A query already running will still finish and may fill the list, but it can no longer accept a dialog that was cancelled. Since `done` also runs on a normal accept, the flag is cleared there too, which is harmless.

Tests need to pin down several things. Preview clears the list and shows the working label, except for the empty query, which runs nothing. Waiting with QTRY until the label hides gives the final list. A malformed query still shows the database's words. OK does not close until the check succeeds, and stays open with a warning on failure. A newer preview replaces an older one that is still running; a temporarily lowered query time limit, restored by a scope guard, helps there with the endless query. Rejecting during a query must not later accept. The tests probably also need to drain the thread pool before they finish.